The test helper for running the command-line program on its own is out of step with the shared test support. The process-running utilities now sit with the other test support code. The temporary folder type now hands back a filesystem path, not a string. The helper should build against them again so the CLI tests keep running.

This header builds the environment for an isolated rigvet-cli run. It clears a set of session variables and points TMPDIR at a private temporary folder. It also sets the fake collector and its report. Today it includes the runner from the program folder and takes a CTempFolder whose Path() it assigns straight into the environment map. The shared test support is being reorganised: the runner header moves under support, and the temporary folder type becomes CTestFolder, whose Path() gives a std::filesystem::path. The other tests are being moved to the same helpers and to the renamed ReadTextFile and WriteTextFile.

I keep this change mechanical. I switch the include and the parameter type, and I call .string() where the environment wants text, as the other tests do with their Path() concatenations. I'm not changing the environment map to accept paths, because every caller already speaks strings. The behaviour should stay identical. The existing CLI tests that use this helper should still pass.